When the Windows session ends (log off, restart, shutdown) while the table holds typed codes that have not been written to the receiver or to a file, the program should not stand in the way. The "leave without writing?" question makes sense when the user closes the window, but at session end nobody can answer it, and it can hold up or spoil the logoff. Wanted: on session end the window closes without any box, Windows is told the session may end, and the program leaves its message loop with status 0. This should be covered by a Windows-only test.

Today the only exit test, the one that presses SpeedButton5 with typed codes, runs the program's message loop by hand. It queues the click with a zero-time single shot, arms a safety timer that calls QCoreApplication::exit(1) after Deadline so a program that never ends fails instead of hanging, checks that QApplication::exec returns 0, and then removes the Quit event that the last window's close leaves posted, so it cannot end the next test's boxes. A session-end test needs exactly the same scaffolding, so I move it into a static helper, exitStatusAfter, that takes the first action as a std::function and returns the loop's status. The existing test then becomes a single call with a lambda that clicks the button. I should check that <functional> reaches this file, probably through the Qt headers.

The trouble is that the close path asks the Leave question whenever undo().unkept() is true, and it presumably does not tell a user's close apart from the session ending. At logoff no one can answer, and a refusing answer would keep the window and the session waiting. How the window learns that the session is ending, whether through Qt's session manager signals or some other path, still needs a look in the window code. The test should not depend on that choice.

So I drive the real platform path instead of calling any Qt hook directly. Under Q_OS_WIN I include windows.h, take the window's HWND from winId(), and from inside the loop send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF via SendMessageW, the way Windows asks each window whether the session may end and then tells it that it does. Emulating the session manager by hand would only check my own imitation of Qt. Sending the messages synchronously from the first event of the loop keeps the order fixed and lets exec return once the window is gone.

For the edge cases, the Boxes helper answers "Нет" to any box. If a box did appear, that answer would keep the window, so the test would fail in several places at once, and the streamed text of boxes.first() says which box it was. The answer to the query must be TRUE, because a FALSE would veto the logoff. The window must end up invisible, and the loop must return 0 rather than the safety timer's 1. Before any of this, the test asserts that twelve typed codes really leave the table unkept, so it cannot pass on an empty table.

The test pins down four things: exit status 0, mayEnd equal to TRUE, the window hidden, and no box seen. The removal of the posted Quit inside the helper now protects both tests. On other platforms the test simply does not compile in.